The auto-upload TCP server keeps only a limited number of connections open, and when a new one arrives at the limit it closes the oldest. A Zemko-62 module holds one long-lived connection, so it is usually the oldest. Anyone on the network who opens connections and sends nothing can therefore push a working module off, and its data stream stops. When room is needed, the server should close the connection that has been silent longest, and one that has never sent anything should go before any that has. The limit warning should describe this correctly.

At present `newConnection` appends each accepted socket to `connections`, which is kept oldest first. Once `connections.size()` reaches `maxConnections`, it warns once through `boundTold` and closes `connections.takeFirst()`. A separate `framers` hash holds one `AutoUploadFramer` per socket. `on_read` reads everything, emits `signal_on_read`, and only then runs `framers[socket].append(...)`. Because eviction depends only on arrival order, a steady stream of short-lived idle connections cuts off the module that has been sending the whole time. That is the opposite of what the bound is for.

I want `connections` ordered by how long each has been silent. Sockets that have never been heard come first, in arrival order. Heard sockets follow, in the order they were last heard. `takeFirst()` then keeps its meaning and needs no other change. To do this each socket needs a heard flag next to its framer, so I am merging the two into a small per-connection struct in one hash, `states`, in place of `framers`. A new socket goes in just before the first heard one. Putting it at the front would break arrival order among silent sockets, and putting it at the back would shield it ahead of modules that have sent data. In `on_read`, a non-empty read sets `heard` and moves the socket to the back. An empty read returns early, because a `readyRead` that delivers no bytes should not count as hearing from the peer. I considered timestamps with a search for the minimum, but keeping the list ordered is cheaper and leaves the eviction code unchanged. I am also renaming the `server` member to `listener`, which says more clearly what it is.

In `on_read` I am running the framer before `signal_on_read` is emitted. The old `framers[socket]` after the emit would insert a default framer if a slot had meanwhile closed the socket and `on_close` had removed its entry. Taking the state's iterator once and finishing with it before emitting probably avoids that re-entrancy issue. The insertion search reads `states.constFind(open)->heard` directly, so it relies on every socket in `connections` having an entry in `states`. `newConnection` searches before it inserts the new socket, and `on_close` removes a socket from both, so that holds. The evicted socket is taken off `connections` before it closes, so whether its `on_close` runs at once or later does not matter.

The warning text changes to "closing the one silent longest", and the header comments on the class, `maxConnections` and the list order need to say the same. One edge case: a module that sent once long ago and then went quiet still sits behind every never-heard socket. Idle newcomers push each other out before it is touched. That is intended.

A test should fill the server to `maxConnections` with one module that sends and otherwise silent sockets. It should then open more silent sockets and check that the sending module stays open and its frames keep arriving, while the oldest silent socket is closed. A second check: with all slots heard, a new connection evicts the socket heard least recently. An empty read should not move a socket in the order.